The startup-mining tests stop the simulated miner with SIGINT after fixed wall-clock times such as 26, 3, 2 or 6 seconds. On a slow build the miner may not have reached the point a test checks, so the test fails. Process runs should instead stop once the output shows the expected progress, with a generous upper bound so a hung run still ends.

Today the miner helper wraps the binary in /usr/bin/timeout with --preserve-status and a seconds count, so each test guesses how long the tuning and the first stats line take. The header's ProcessOptions can set environment variables and a terminal for stdout, but it cannot signal the child. I'll give it three fields: an optional output substring, a deadline in milliseconds (zero meaning none), and the signal number, defaulting to 2, which is SIGINT. The signal is sent once, on whichever condition is met first. The header needs <chrono>.

This works because drain already polls both descriptors. While the signal is armed I'll re-check stdout and the deadline before each poll and use a 50 ms poll timeout so a quiet child still gets its deadline. Once the signal is sent, poll goes back to an infinite wait. I'll pass the pid into drain. The tests should then look for "\n[stats] " with a two-minute cap and still expect exit status 0.